Every sub-command starts a full GUI application with the offscreen platform, even ones that never draw anything. Only the commands that render pictures or legends need fonts and images. The others should start faster and not pay the cost of GUI initialization.

Right now main checks IsSubCommand and then always sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication and runs RunCommandLine. That brings up the platform plugin and font machinery for every sub-command, help and --version included. Only "render" and "legend" actually draw. I want a predicate next to IsSubCommand in the command-line code, so main can choose between QGuiApplication and a plain QCoreApplication. I don't want to hard-code the command names in main. The check tests argv[1] against those two names. It also returns false if any later argument is a help flag, since asking a drawing command for help prints text and needs no GUI.

The env variable should only be set on the drawing path. For the other commands it stays untouched. I reuse IsHelpFlag and scan argv + 2 through argv + argc with std::none_of, which needs the algorithm header. A plain "--help" as argv[1] fails the name check, so it also gets the core application. Tests should cover these cases: render and legend return true, "render --help" returns false, other commands and argc < 2 return false.